The command-line history, restore-as-of and backup commands report outcomes inconsistently. A bad restore time exits with 1, the same as a failed run, when a usage mistake should exit with 2. A history listing that silently drops unreadable lines still exits 0. A missing data folder is not reported clearly. A failure to write the output, for example to a closed pipe, goes unnoticed, unlike help and version. Scripts need exit codes they can rely on.

In main, the history, restore-as-of and backup branches return the command's code directly. Only help, version and the report branch pass through FinishStandardOutput, which is probably what notices a failed write to standard output. I'll route these three the same way. I'll also move ChooseDataFolder below the option-error check, since an argument error needs no folder and should exit 2 before any folder is chosen.

In the command functions, RunRestoreAsOfCommand returns 1 when ParseChangeTime rejects the moment. That is a usage error, so it becomes 2, matching main's code for bad options. RunHistoryCommand already prints DescribeHistoryDamage for unreadable lines but returns 0, so it should return 1 when unreadableLines is above zero while still printing the listing. All three commands should also stop early when the folder is not found, through a shared helper in command_household, rather than each writing its own message. RunBackupCommand currently takes a FolderLock before copying. The new household code probably covers that concern, but I need to confirm it does before dropping the lock. The tests should cover three things. An appended malformed line in the history index gives exit 1. An impossible date such as "2026-11-31 09:00" gives exit 2. A normal backup still gives 0.